Editing a recipient in the mail tab sometimes changes the wrong entry. An entry without an address gets a duplicate appended on confirm instead of being changed. With two entries sharing an address, the first one changes. Confirming should always change exactly the entry the operator opened.

Today `MailTab::Modify` finds the entry by the address parsed from the list line. `ConfirmDialog` then branches on `dialog_->AddMode()` and calls `RecipientStore::Replace` with the original address. An entry with an empty address puts the dialog in add mode, so confirming it appends a second entry. `Replace` matches only the first entry with that address, so a later entry with the same address but different flags is never the one edited. Keying on the address loses identity in both cases.

I want `MailTab` to remember the picked entry in an `edited_` optional. `Modify` first matches the whole list text and falls back to the address. `Add` clears `edited_`, and `CancelDialog` clears it too, so both close paths forget it. The store needs a `ReplaceEntry` that takes its mutex and replaces the first entry equal to the old one through `std::find`. That relies on `DestinationEmailAddress` having an equality operator that compares the address and flags, which I still need to check. If the entry was deleted from another page meanwhile, it returns false and the tab logs `kNotFound`.

Tests should cover these cases:
- Editing an address-less entry changes it and adds nothing.
- Editing the second of two same-address entries changes only that one.
- Confirming after a concurrent delete reports not found.